Nothing checks that a long stream played on a started device with the null backend actually plays through to the end. If the decoder thread stops refilling stream buffers, playback would stall part-way and no test would notice. I want a device-level test that plays a multi-buffer stream, proves it finishes, and reports it stopped with no level.

The existing device tests start a CSoundSystem and check things like which sound mode was chosen and the initial levels. Nothing checks the streaming path while the device is running. A stream longer than the queued buffers can only reach its end if the background decoder keeps refilling them. If that thread stalls or stops, ChannelIsActive would report playing forever, or the stream would go quiet part-way, and nothing would catch it. So I build a half-second stereo 440 Hz tone, which the comment in the test says comes to about five stream buffers. I create it with StreamCreate, play it with StreamPlay, and poll until it stops playing. Then I expect ChannelIsActive to give kActiveStopped and ChannelGetLevel to give kLevelNotPlaying.

The null device plays in real time, so the test has to wait. I poll in 1 ms sleeps with a cap of 30000 iterations, purely as a hang guard. I don't assert on how long it takes, because timing on build machines isn't reliable.

The assertion about the final state is what catches a stalled decoder. If the stream gets stuck, the loop runs out at the cap and the expect fails, so a stall cannot make the test hang. Checking the level as well as the active state makes sure the end of the stream really frees the channel.